Opening a view whose stored index is stale fails outright when the disk is full. The view should still be readable, with its rows made in memory and the stored index made at a later open. That is already how a read-only or busy file is handled.

MakeCurrent begins a transaction, rebuilds the index and commits. When any of these returns ERR_DB_READ_ONLY or ERR_DB_BUSY, it sets stored to false and returns NOERROR, so the caller falls back to building rows in memory. Any other failure is passed up. A full disk is a third case of "the file cannot take the index now", and it is not a broken view. So ERR_DB_DISK_FULL should fall back in the same way instead of making the view unreadable. The simplest fix is to add it to the existing condition. A separate path would do the same thing and gain nothing. The failure can come from either the rebuild or the commit, and the check after both covers that. I still need to confirm that the transaction rolls back cleanly when the commit fails, so no partial index is left behind.

The header comment should name the three reasons together: read only, full, or held by another process's writer. A test should fill a small mounted file system and drop the stored index tables. It then checks that a document still reads, that a save reports ERR_DB_DISK_FULL, and that the view opens and yields both rows. Mounting probably needs privileges, so the test should skip when the mount is unsupported.